The random-scene test comparing the compositor against the plain compositor almost never gives every graphics page the same scroll. That leaves the common case, where the pages scroll together, barely exercised. Random scenes should hit it often, so that the compositor's handling of that case is checked against the reference.

Today the randomized test picks gr_x and gr_y for each of the four pages on its own: page 0 from 0 to 1023, the others from 0 to 511. The chance that two nibble pages end up with equal scroll in their low 9 bits is tiny. The compositor's page_codes_256 is gaining a path for when pages 2k and 2k+1 agree modulo 512. In that path it reads the 256-colour code as one byte of the storage word through page_codes_256_one_scroll. With independent picks, that path would almost never be compared to the plain compositor.

So I spend one pick(2) per scene on a "together" flag. When it is set, pages 1 to 3 copy page 0's scroll masked with & 511. That keeps them in range, and it matches how the new check compares scrolls, by XOR masked to 511. Page 0 keeps its full 0 to 1023 range, so the 1024 mode still sees large offsets. The other half of the scenes stays independent, so the old two-page combining path stays covered too.